The BlueZ emulator is kinder than the real daemon in two ways, and that hides bugs in the D-Bus backend. First, a device's RSSI never goes away. The real daemon invalidates the signal strength when discovery stops and brings it back only when the device is heard again. Second, Disconnect drops the link and answers at once, but the real daemon can take seconds and keeps reporting the link as up meanwhile. Because of this, a handle opened during that window can trust a dying link, and a host test is still skipped over D-Bus for exactly that race. The emulator should behave like the daemon in both respects, and tests should be able to keep a Disconnect pending.

Today `deviceFor` picks one of three device vtables when the object is created: `kKnownDeviceVtable` without RSSI, or `kHeardDeviceVtable` or `kHeardFlaggedDeviceVtable` with it. The choice never changes after that. A device first heard keeps RSSI forever. A device first only remembered never gains RSSI, because `heard()` updates the strength only when `device.heard` is set. Neither case matches the daemon, where RSSI exists only while a running discovery hears the device. `disconnectMethod` calls `dropLink` and replies in the same step, so the platform never sees a link that reads as connected while it is going down.

I'll give RSSI a vtable of its own, `kRssiVtable`, registered on the device path under the same Device1 interface through a separate slot, `rssiSlot`. The main vtable is then either `kFlaggedDeviceVtable` or `kDeviceVtable`, and the flags part of the choice stays as it is. I'm relying on sd-bus serving a second vtable for the same path and interface as long as the members don't clash.

The alternative is to tear down and re-add the whole device vtable each time discovery starts or stops. That would disturb every other property and the slots of the object. With a separate slot, RSSI comes and goes on its own.

`heard()` sets the strength when the slot is missing or the value changes, adds the slot when it is missing, and lists RSSI as changed. For a new object the InterfacesAdded signal already carries it, so the later assignment in the `!known` branch is no longer needed.

When `updateDiscovery` stops the watcher, `forgetRssi` unrefs the slot on every device. It then sends PropertiesChanged by hand, with an empty dictionary and RSSI in the invalidated list. `sd_bus_emit_properties_changed` would probably try to read a property that no longer exists.

There are two edge cases. An advertisement can arrive just after the watcher is reset, so `heard()` returns early when `watcher_` is null; otherwise it would bring RSSI back outside discovery. And `unexport` must also drop `rssiSlot`.

For disconnects I'll add a hold switch. While it is on, `disconnectMethod` refs the message and queues it with the device address, and it neither drops the link nor replies. `finishDisconnects` drains the queue with `std::exchange`. It looks up each device again by address, because the device may be gone by then, drops the link with an announcement, replies, and unrefs the message. Turning the hold off calls it, and so do `release()` and the destructor, before they drop the other links. That way no caller is left waiting and no message leaks. The public `BluezEmulator` gets a matching method.

On the platform side, `releaseLink` counts in-flight Disconnects per path, and `gattServices` waits for that count to clear before it trusts `linkUp`. That lets the LorrelHost test stop skipping over D-Bus.

The tests need to pin down the following. After a stop, the mirror loses RSSI and no advertisement is reported for the invalidation. A fresh platform connecting later sees the device without RSSI. A new scan first reports the device at the in-range threshold of -90, then at -60 once it is heard again, and RSSI is back.

For links, a handle opened while the last one's Disconnect is held must wait for it and then connect again instead of using the dying link.